On the logout confirmation card, pressing Escape fades the card out but it still takes key presses. A later Enter there logs the user out anyway. A second Enter after a logout also runs the logout again. Enter should log out only while the card is actually showing, and only once.

Right now CLogoutDlg::keyPressEvent calls OnLogout for both Qt::Key_Return and Qt::Key_Enter with no conditions. Escape hides the card by making it transparent, but the card stays on screen and keeps the keyboard focus. So an Enter pressed after Escape triggers a logout the user cannot see. An Enter pressed right after a logout starts a second one. The dialog already tracks whether it is shown in m_bShown, so I'll make the Enter handling depend on that flag. Escape probably clears it and OnLogout probably does too, but I need to confirm both, because the second case relies on it.

I want a test in the AccountCardTest fixture that pins down both cases. First: Show, then Escape, then Return. That should produce zero logouts and leave the dialog not ended. Second: Show, then press Enter twice. That should count exactly one logout.